The day grid traps keyboard users. Once focus is in a cell, Tab and Shift+Tab only move between cells, so the rest of the dialog (the buttons and other fields) cannot be reached without a mouse. Tab from the last cell, Shift+Tab from the first cell, and Ctrl+Tab from any cell should move to the next or previous control. Anything typed in the cell must be kept. Screen readers also get nothing useful for a cell. Each cell should be read as its column, its day and its value.

In the editor's event filter, Return, Enter and the arrow keys are handled with the cursor position in mind. A Tab or Backtab falls through to the view, which moves to the neighbouring cell, so focus never leaves the grid. The model's data() answers the tooltip role by asking the handler, but it has no answer for Qt::AccessibleTextRole. A screen reader therefore hears only the bare value, with no column or day.

I will catch Tab and Backtab in the filter before the existing key switch. I treat Shift+Tab as backward too. When Ctrl is held, or when the current cell is at the edge for that direction, the grid leaves and the event is consumed. The edge test uses the grid's own layout. Forward, the edge is the last row (rowCount_ - 1) in the last column (GridCols - 1). Backward, it is row 1 or lower and column 1 or lower, because row 0 and column 0 hold the labels. An invalid current index counts as an edge. To leave, I first call finishEditing so the typed text is stored, and then call QWidget::focusNextPrevChild rather than the view's own override. The view's override is exactly what walks cell to cell, so going through it would defeat the purpose. For accessibility, I build the text from the header cell of the column (trimmed, with its dots removed), the day label of the row, and the cell's text.

A test should type into a cell and then press the key. Tab from the last note cell and Ctrl+Tab from a middle cell should land on the save button with no editor left. Shift+Tab from the first start cell should leave the grid backward. Tab from the row before the last, and Shift+Tab from a later column on the first row, should stay in the grid. In every case the typed text should be kept.